Annotating every line with the all-numbers rule is slower than it should be on large inputs of short lines. Each line is searched, looked up and written before the next one starts. So one line's digit reads, its number-kind walk and its mobile-suffix lookup all sit in a single chain of dependent memory reads, and nothing overlaps across lines. I want this path to run markedly faster on short plain and column lines. The output bytes must stay exactly the same, including line order, suffixes and the read, written and unknown counts.

Today AnnotateAllNumbers handles one line at a time. For a line of 64 bytes or more left in the data, with no "+" in it, it classifies the line with masks. It then calls FirstAny, looks up the suffix (for a mobile number that is suffixes.Get on the key), and copies the line and padded suffix out before moving on. Inside the run search, each digit comes from `w[ctz(rest)]`, followed by `rest &= rest - 1`. The trie walk in FindWith therefore waits on one read after another, starting from the root for every run that begins with "0". The mobile fallback then rereads the first seven digits the same way.

The cost is latency, not work. Most runs that start with "0" are mobile numbers that no kind matches, yet each one still pays for a walk of at least three dependent node reads. Each line's suffix memo lookup can also miss cache while the CPU has nothing else to do. I attack both.

In the run search, I compute the positions of the second, third and fourth digits directly from the run bits (r1, r2, r3). Their loads then don't depend on each other. For three or more digits, I call a new NumberKinds::FindAfter0. It starts from a table built once at load, indexed by count and the two digits after the "0", so a number no kind begins with costs one lookup. This is valid only because the run is already known to start with '0' and to hold only digits; runs shorter than three digits still use FindWith. The mobile check builds its seven digits the same way into a local array and writes found.first7 only when IsMobile holds. I could instead speed up FindWith itself, but a plain trie cannot skip the first levels without this precomputed start.

For the suffix lookups, I collect up to 256 short lines into a batch. As each mobile line is found, I prefetch its key. When the batch is full, I prefetch lookups (only when suffixes.keys_new()), resolve all the Gets, call EndBatch, and only then copy the lines out. I need to confirm that Prefetch, PrefetchLookup and EndBatch on Suffixes mean what I assume. Counts stay in a local LineCounts and are added to total at the end, because the output buffer may alias the caller's counts. Templating on kColumn removes the per-line `rule.column` branches; AnnotateAllNumbers just dispatches to the two instances.

Order is the main edge case. A long line, a line near the end of the data, or one with a "+" takes the byte-wise path, which writes directly. So when that line has a number or `all` is set, I flush the batch first. A final flush after the loop handles whatever remains. Lines without a number are batched only when `all` is set. Each batched entry counts toward written at flush time, and unknown is summed from the resolved ids. A suffix longer than kSuffixPad still falls back to two plain writes. A count above kMaxDigits returns kNone from FindAfter0 just as it does from FindWith. The trailing lone CR is still not a line.

MakeStarts builds the start table at load, after the trie exists. It records the node reached after "0", b and c, and the last answer met along the way, stopping early when count is below three.

A test should pin down that FindAfter0 agrees with Find for every pair of second and third digits, at every count from 3 up to one past kMaxDigits, with random tails, and that a good number of cases do hit a kind. Beyond that, the annotated output and counts should match the old path on mixed inputs: long lines, "+" lines, column rules, `all` on and off, and more than 256 short lines.